The command-line tools work on only one serial port at a time. Users with several instruments want to give --port more than once and run them all together, getting one result line per port. Today every message box goes straight to standard error, so messages from ports running at once would interleave and be impossible to attribute.

Today CliMessages answers every IUserMessages box by printing "caption: text" to standard error and returning the answer that changes nothing for the buttons given. With several ports running at once, those writes from different engines would mix on stderr. They also could not be tied to the per-port result line "PORT: RESULT…: MESSAGE" that the several-ports mode prints once all ports are done. So each port needs its own sink that keeps its boxes instead of printing them. I am adding CollectedMessages next to CliMessages. It stores each box as simplified "caption: text" and adds a full stop unless the text already ends in '.', '!' or '?'. Text() joins the boxes with single spaces, so any number of boxes fits on one line.

Both classes must answer questions the same way. I will factor the button-to-answer switch into a shared helper rather than copy it. CollectedMessages is used by one port's engine, so it needs no locking, as long as each port gets its own instance. That still needs a check where the ports are set up. Tests should pin down three things. Empty captions and multi-line text should collapse to one line. Existing closing punctuation should not be doubled. The answers must match CliMessages for every kind of button set.